The directory-preparation helper in this test wraps every string literal in QStringLiteral or QLatin1String. The conditions are long and spread over many lines, so it is hard to see which setup each case ("link", "file", "absent", "open", "foreign") gets. The helper should read compactly while preparing exactly the same fixtures, so the test's intent is easy to check.

The lambda `prepare` takes a kind string `how` and a path. For "link" it creates a symlink pointing at `own`, and for "file" it creates a plain file. "absent" needs no setup. Every other kind gets a directory made with mkdir 0700, then chmod to 0777 for "open" or 0700 otherwise, plus a chown to `stranger` for "foreign". Each comparison against `how` uses QLatin1String, and the `own` and `runtimePath` names go through QStringLiteral. That is noise only. The logic itself is sound.

I want to use plain narrow literals: compare `how == "file"` and so on, and pass bare literals to `tmp.filePath`. This depends on QString's implicit conversion from const char*, so I still need to check whether QT_NO_CAST_FROM_ASCII or a similar define applies to this test target. If it does, the build settings have to change as well. `fallbackPath` keeps QStringLiteral because `.arg` has to be called on a QString. I am only reformatting. Every branch, permission mode and the chown condition stay the same, as do the TMPDIR and XDG_RUNTIME_DIR setup that follows. No new assertion is needed. The existing data rows should keep passing unchanged, and that confirms the fixtures are prepared identically.